The epoch sheet's point list no longer lives in a database table. It now sits in the epoch sheet itself. The command-line velocity run still prints its epoch-sheet CSV from the old table, so its output would go empty or stale after a hand-over. The CSV should list the points the epoch sheet now holds.

Today the velocity run, when it is asked to hand over to the epoch sheet, calls sheet.HandOverEstimatedRows() and then writes program.Db().tbNokta with WriteTableCsv. The hand-over now builds its rows and passes them to program.Epoch().ReplaceNoktaRows(). Nothing writes into tbNokta any more, so the CSV would no longer match what the epoch sheet shows. The other run path moves in the same way: it writes sheet.Nokta() through WriteRowsCsv, and its empty check uses sheet.NoktaRows(). I'll use that same writer here on program.Epoch().Nokta(), so both outputs come from the same source. That means including the EpochSheet header. The other branch, which writes tbSonuc, stays as it is.

A test should run the velocity command with the epoch-sheet option and check that the CSV lists only the estimated rows, not the reference rows, under the epoch column names NO, X1, Y1, Z1, Vx, Vy, Vz and EPOK1. I still need to check that the column order and number formatting of WriteRowsCsv match what WriteTableCsv produced for tbNokta.